The Phidget21 and Phidget22 test expectations, and the fake Phidget library they run against, have drifted from the project's clang-format style. The first board-call expectation is even indented for a shorter call than the one it follows. Running the formatter over these files rewrites them, so any formatting check probably fails, and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in what the tests check or how the fake behaves, so that later changes to them show only their real content.

Today the test file builds its expectations as long EXPECT_EQ calls. In the Phidget21 attach test, the QStringList continuation lines sit at a column that fits the shorter takeCalls() form, not the takeCallsByBoard("CPhidgetInterfaceKit_setOutputState 20001", 16) call they actually follow. It looks like the call was changed and the list was never reflowed. The other expectations list one string per line, aligned under the opening parenthesis, in a layout the formatter would not produce. Nothing is wrong with what they test. Only the layout differs from what clang-format emits for this project's settings, and the column limit there is probably 100.

The fix is to run the project's clang-format over the file and accept what it produces. I will not hand-tune the layout. If I hand-aligned the lists to look nicer, the next formatter run would undo it, and the noise would come straight back. The formatter packs short strings two to a line where they fit, such as the setBrightness and setBacklight pair or the PhidgetLCD setBacklight and setCursorOn pair. It also breaks right after EXPECT_EQ( when the first argument is long. That reads less like a table, but it stays stable, and stability is what I'm after.

The fake library gets the same pass. Its includes are put in sorted order, so FakeControl.h comes before FakeCore.h. One-line function bodies such as core(), boardOf() and the PhidgetDigitalOutput create/delete wrappers are expanded onto separate lines. The Phidget_getDeviceChannelCount signature is joined onto one line, and the calls.push_back initializer in announce() is rewrapped. While I'm in that file, the number() helper built on snprintf appears to have no callers left, so I'll drop it together with <cstdio>. I need to confirm nothing else in the fake still uses either before removing them. The formatter will not touch that on its own.

The edge cases are all in the string literals. The formatter must not split or alter them, and it won't: it reflows only between tokens. Several strings depend on exact whitespace. These include "PhidgetLCD_flush 30001/0 " with its trailing space, the twenty-space blank row in the writeText calls, and 'CHAFF 30            ' padded to the display width. Each must stay byte-identical. The order of entries in each QStringList must also stay put, because EXPECT_EQ on QStringList compares in order, and packing two entries per line keeps that order. Any other hunks in this file outside these two tests will get the same treatment from the same run.

Since this is meant to change no behaviour, no test needs to be added or rewritten. The check is that both suites still pass unchanged: the Phidget21 attach-and-cycle test and the Phidget22 channel-grouping test, along with the error and detach tests next to them. Beyond that, a second formatter run over both files should come back clean. That idempotence is the real thing this change pins down.

I'll keep this change purely mechanical and separate from any functional work on the fake or the tests. That way anyone reading the history can skip it, and anyone bisecting can rule it out at a glance.